The screenshot tool renders the cover, the main window in several states, and the information windows into PNG files in a given folder. It does not yet capture the new "¿Es válida?" row or its countermodel window. The documentation images should show a not-valid answer and its drawn countermodel, using □p → □□p in system T as the example.

Today the renderer builds the main window and drives it through states: !(p+!q) translated with its steps, state 2's keys disabled, and a log session open. After each state it saves a PNG. The main window now has a validity panel under the designed area, so the window is taller, and a countermodel tool window appears when a formula is not valid. Neither shows up in any picture yet. I add a scene after the session shot. I clear the formula and press NECESIDAD p CONDICIONAL NECESIDAD NECESIDAD p. I find the panel with findChild, set the SISTEMA chooser to index 2, and call askValidityCommand directly instead of simulating a click. The test suite shows that index 2 is "T (reflexiva)". □p → □□p should fail in T, which needs transitivity, so a countermodel appears.

I then save the main window, showing the answer, and the countermodel's top-level window. I reach that window through countermodelView()->window(). countermodelView() stays null until a first countermodel is shown, so this relies on the formula really being not valid in T. The "&& ok" chaining keeps earlier failures counted. The header comment must mention the new pictures.